Whole-text integer parsing lives in two private copies: one behind the integer value's SetValueText and one in the grading-data dialog. They differ in whitespace trimming and integer type. I want one shared parser, trimmed, with an optional "+", and tests that show which texts it refuses.

Today the helper beside TIntegerValue does not trim, skips a leading "+", and runs from_chars into an int32. If that fails, it falls back to ParseNumber and accepts values within 0.0001 of a whole number. The dialog's copy first trims with TrimText, parses into a plain int, and refuses a lone "+" by checking that something is left after the sign. I am moving the strict part into kerno next to ParseDouble and ParseNumber. It trims anything at or below a space, takes an optional "+", and parses an int32 through from_chars. It returns nullopt unless the whole text is consumed.

The tolerant fallback is specific to the value class, so it stays local. That helper is renamed WholeNumber so it does not shadow kerno::ParseInteger. It tries the strict parser first. The dialog's helper and its charconv include go away, and the dialog calls kerno::ParseInteger.

The test should pin several cases. " +3 " parses to 3 and "-7" to -7. Refused texts are the empty text, a bare "+", "3.0", "1e3", "2x" and 2147483648, which is one past the int32 range. Refusing "3.0" shows that tolerance is no longer part of this parser.